The server engine keeps state for the whole process: open connections are shared per connect string, and query translations are remembered once made. Tests have no way to start from a clean slate, so one test's connections and cached translations leak into the next. The translation caches are also per thread, so every thread translates the same text again. I want all of this engine's process-wide state to be resettable in one call, the same way the desktop engine's state now is. Translations should also be shared across threads, safely.

Right now this file spreads its global state across separate pieces. One pair of function-local statics, `mutexRegistro()` and `registro()`, holds the weak pointers behind `ServidorPg::abrir`. `traduzirPassagem` and `traduzirDesktop` each keep a `thread_local MemoriaTraducoes`. Nothing can clear any of these. The per-thread caches can't even be reached from another thread, so a test fixture has no way to wipe them, and a worker thread never benefits from translations another thread already made. The desktop engine is getting an `EstadoDeskdb` plus a reset function, and the server engine should follow the same pattern.

My plan is one `EstadoServidor` struct in the anonymous namespace, reached through a function-local static `estado()`. It holds a single `std::mutex`, the connection list and both translation memories. I'll add a small `limpar()` to `MemoriaTraducoes` so the reset can empty them. I'm choosing one lock over keeping the separate registry mutex and adding per-cache mutexes because a reset then clears everything atomically. Because the caches become shared, they now need a lock, whereas the thread_local versions didn't.

There are risks to weigh. The translation runs while the lock is held, in both `traduzirPassagemSemMemoria` and `deskdb::reescreverParaServidor`. `std::mutex` is not recursive, so I need to check that neither path ends up back in `traduzirPassagem`, `traduzirDesktop` or `ServidorPg::abrir`, because that would deadlock. Holding the lock also serializes translations across threads. That seems acceptable for a memo cache, but it is a real cost. The returned `Passagem` or `QString` is copied out before the `lock_guard` is destroyed, so callers never hold a reference into the hash. For connections, the reset only drops the weak pointers. Anyone still holding a `ServidorPg` keeps a working object, but the next `abrir` with the same string opens a fresh connection instead of sharing that one. The declaration of the reset function in the header, and any test fixture that should call it next to the desktop engine's reset, still need a look.

A test should pin down three things. Two `abrir` calls with the same connect string return the same object. After a reset, `abrir` returns a different object. Translating the same text from two threads gives identical results, with no crash under concurrent use.